The frameless main window has two problems. When the pointer moves from the window's edge into its content, the content can keep showing the double-headed resize cursor from the margin. The content should show the normal arrow, and only the margin should show resize cursors. Also, the code that lets the user drag and double-click the custom title and caption strip treats every event those strips receive as a mouse event. Only real mouse presses, releases, double-clicks and moves should go down that path, so that other events reach the title bar normally.

The constructor calls setMouseTracking(true) on the window, which is probably how it picks a resize cursor when the pointer is over the margin around pnl1_. pnl1_ has no cursor of its own, and a child widget without a cursor inherits its parent's. So whatever resize cursor the window last set also shows over the content. I can fix that by giving pnl1_ Qt::ArrowCursor once, right after creating it. The margin logic can then set any cursor on the window, and pnl1_ and everything under it keep the arrow. The other way would be to reset the cursor every time the pointer leaves the margin, but that depends on leave and move events arriving in the right order. Setting it once needs no event at all. Child widgets that set their own cursors still override it.

In eventFilter, the branch for pnlMainCurrent_ and pnlMainCapiton_ currently static_casts every event to QMouseEvent before it switches on the type. Those widgets receive paint, resize, enter, leave, show and other events as well. So a non-mouse event ends up behind a QMouseEvent pointer, and whatever comes after the switch decides its fate inside this branch instead of in the normal filtering. I need to check the code after the switch to see what it returns for types it does not handle. I will add a check that allows only the four types the branch is meant for: press, release, double-click and move. It goes in front of the watched-widget test. Every other event then skips the branch and falls through to the code further down, as it would for any other widget, and the cast only ever happens on real mouse events.

While I am in this file, I am also sorting the include list alphabetically (QMimeData, QSplitter, and scan/records.h after platform/program_folder.h). I am splitting the column-widths initialiser onto one value per line. None of that changes behaviour.

For testing, I would hover from the window margin into the content and confirm the cursor becomes the arrow there. Then I would check that dragging and double-clicking the title strip still move and maximise the window. Finally, I would confirm the strip repaints and resizes correctly when it gets non-mouse events, for example when the window is shown, resized or covered.